Tests cannot drive any feature that asks the user for a line of text, such as renaming a station, shipper/receiver or load from the "Edycja" menu. The scripted test dialogs need to answer text questions in order, and treat running out of answers as the user cancelling.

The scripted dialogs keep queues of prepared replies: `answers_` for yes/no, `picks_` for list choices and `numbers_` for numbers. `askNumber` takes the next number, and an empty queue means cancel. The `Dialogs` interface now gains a pure virtual `askText` for the rename prompt. Until this class overrides it, the test double stays abstract and no test can build. So I add `askText` with the same signature as the interface and `MessageBoxDialogs`, a `texts_` list, and a `text()` helper shaped like `number()`. It takes an initializer list of QStrings and appends them. When no text is left, `askText` returns `std::nullopt`, just as the real dialog does when "Anuluj" is pressed. The scripted reply stands in for whatever the user would type, so the starting value is not used.

Keeping one queue per question type, instead of a shared queue, matches the existing style. It also keeps each test's script readable. The `.cpp` side records a box entry and pops the first text. Tests should pin down two cases. A scripted text reaches the rename as the new name. An unscripted text question cancels and leaves the database unchanged.